The flight-plan loader writes the English warning for doubtful lines itself, with "There may be a problem in Line number", the number and the line all in one string. Callers that want the line number must parse it back out, and the window cannot word or translate the message in its own text table. The report should hand over the line number (counting from 1) and the line text separately, and the callers should compose the message. What users see and how plans, aircraft and airports load must stay as it is: same stop reasons, same file and line on a stop, same kept lines.

Today `LoadPlans` opens `set.PlansFile` with a `LineReader`, resets `PlansWhole`, `KeptLines` and `PlanCursor`, and walks the lines. A line that is not a stored plan and has no comment triggers `report(ProblemText + number + "\n" + INP)`. `ProblemText` is a constant in the loader's header, so the user-facing wording lives in the core, and every caller (the window, the tests) gets back one finished string. I want `ReportLine` to take `(int64_t line, const std::string& text)`. The loader then just states which line it is and what `SplitPlans` left of it, and the window builds the message through its own `texts::ProblemText`, which is where the other UI text already lives.

While I'm in these loaders, the three of them (`LoadPlans`, `LoadAircraft`, `LoadAirports`) each repeat the same scaffolding. Each opens the reader, stops at line 0 on an open error, stops at `in.LineNumber()` when a line is refused, and stops at `LineNumber() + 1` when the read fails. I'll move that into one template that takes a per-line callable returning an empty string to go on, or the reason to stop. The "more than N" messages become a small helper so the wording stays identical across the three. Each loader then only says what a line means to it. I prefer templated lambdas to a `std::function` or a visitor class. The callers are local, there is no need to store the callable, and this keeps the loaders short.

There is one ordering trap. The reset of `PlansWhole`, `KeptLines` and `PlanCursor` must happen only after the open succeeds. The window checks `Stop.Line == 0 && Stop.File == PlansFile` to decide that the previously loaded set is still intact. Clearing first would break that. So the reader takes a `begin` step that runs after a successful open. An overload without it serves the aircraft and airport lists.

Edge cases I have to keep exact. Empty plan lines are still kept with an empty text and never reported. Because the split is skipped for them, the report must stay guarded by `!line.empty()`, or it would show the previous line's fields. The plan capacity check still runs before the cursor moves. Aircraft still count empty lines as slots and check `++i >= Capacity`, the same bound as before. Airports still skip empty lines and stop on "the line has no comma". The empty-string-means-continue contract also needs a look at `SplitAircraft`: if it can return false while leaving `why` empty, the refused line would silently pass. I'll confirm that it always fills `why`. The split fields move into a small struct that clears its strings each line and keeps their buffers. The report text is still `INP` as `SplitPlans` leaves it, which I'll write down in the `ReportLine` comment.

Other places follow from the signature. The header drops `ProblemText` and documents the new callback. The window's `ReportText` takes the line and formats through `texts::ProblemText`, with truncation applied to the line text only. Each test harness either builds the old wording itself, goes through `texts::ProblemText`, or only checks the line number, so saved expectations still compare byte for byte.

Tests should pin down several things. Reports arrive with the right 1-based numbers and the split text, never for empty lines or commented lines. The composed message matches the old one exactly. A stop for too many plans, aircraft or airports names the right file and line. A bad aircraft line carries `SplitAircraft`'s reason. A file that cannot be opened leaves the earlier set's tables and kept lines untouched.